When the player refuses a project (empty bytes, a file that is not a project, or a truncated one), the load error should carry the library's own error text exactly, with no trailing blanks. That text reaches users, so it should be clean and stable enough to compare against in tests.

Today the renderer's Check turns any failing pxtnERR into a LoadError built straight from pxtnError_get_string. Some of the library's strings end in blanks, and those blanks pass into what() and on to anything that prints the message. I want to keep the library's wording rather than keep a table of my own texts for each error code. So Check should return early on pxtnOK and otherwise copy the string and cut off trailing spaces with find_last_not_of(' ') + 1 before throwing. If a string were all blanks, npos + 1 wraps to zero and the erase leaves an empty message, which is acceptable. The long span check in the constructor only needs its throw moved onto a second line, with no change in behaviour.

The test should feed three kinds of refused input into player::Renderer and compare what() exactly. An empty string should give "desc r". Plain text should give "fmt unknown". A real compiled project with its last 20 bytes cut off should give "desc r" too. It should first assert that the compiled project is longer than 40 bytes, so the cut still leaves real project data. It should also call ADD_FAILURE if construction succeeds, and trace each case by its size.